When a file's record is hidden behind a mount point (the volume is away or a bare folder is covered), a server echo for it (a change no newer than the record) is held with "nothing decided" instead of taking its usual path. The remove or upload that such an echo may lead to never happens. Echoes should proceed normally. Forced downloads of a hidden record should still be held, because they would put the record's version over the object that now sits at that name.

In DownloadRemote, once an event database exists, a sync id that is neither MAX_SYNC_ID nor higher than database_record.syncID falls into the else branch. That branch logs "the record of ... waits for ..." whenever gate.stands is kHidden and stops there. It lumps two cases together: forced downloads, which come from the records and carry MAX_SYNC_ID, and echoes, whose sync id is at or below the record's. For a forced download the stop is right, since it would write the record's version over a different object. An echo, though, brings nothing down. Whatever it does next, a remove or an upload, probably consults the gate again when that work runs. So stopping it here only stalls it.

The fix I want is the narrowest one: the kHidden branch applies only when ev.m_sync_id equals MAX_SYNC_ID. I could restructure the branches around an explicit echo test, but tightening the existing condition keeps the newer-change wait path untouched. The comment also needs rewording so it separates the two cases and says why each goes where it does. A test should check three things. An echo with a hidden gate is not held and continues down the usual path. A forced download with a hidden gate still logs and returns ERR_OK. A newer change still goes through away_hold::WaitFor.